The /api/state reply is built in turns and lets other tasks run between them, but its probe results do not keep pace with that walk. A result that arrives for a row the reply has not reached yet should appear in that row, and results for names with no row should not end up in the reply or be gathered for it. Many clients asking for the state at once can also hold many large replies in memory together. Only a fixed number of replies should be alive until written; later requests should wait their turn in arrival order.

The state reply walks the store's rows a batch at a time (Store::kRowsPerTurn per turn) and yields to other tasks between batches, which an existing test already pins: others get at least four turns while the state is built. The probe results probably still come in through a single ProbeResults::get() taken before the walk starts. That call copies every kept result into a std::map, whatever its name, and the cap allows up to kProbeResultsBytes of them. So the reply pays for results it never shows, and any result posted during the walk is lost for rows the reply has not reached yet.

The cause is when the lookup happens, so the fix is to look up each row's result as the walk reaches that row. ProbeResults gains a find(name) that takes the lock, copies one result or returns nothing, and releases the lock. I prefer this to keeping the up-front snapshot and trimming it to the row names. Trimming still copies the whole map once and still misses late arrivals. Taking the lock once per row is cheap, and each call already takes the plain lock for its own work only. Names are compared as exact text, as the results already are, so a row matches only its own name.

The second need is memory across clients. Each reply can be large (the server tests seed rows with long last errors on purpose), and nothing stops many clients from holding one each. I want a fixed number of places, kStateRepliesAtOnce. A reply keeps its place until it is written to its client, not merely until it is built. Requests beyond that wait, and each freed place goes to the first waiter only. That rules out waking all waiters to race for one place. To let a test hold a place, the place probably has to be tied to the web::Response's lifetime, so that dropping the Response frees it. How the server's write path drops the reply after sending is something I still need to check.

Edge cases. A result for a name with no row must never show up. A result that arrives after its row was written is simply missed, which is acceptable. The walk must still yield between batches, or no result can arrive mid-walk at all. Waiters must be served strictly first-in-first-out, one per freed place. Replies built while others wait should produce the same body as the ones before them.

The first test seeds three turns' worth of rows, starts get_state with a fixed clock, and yields once. It checks the reply is not done, then posts a result for the last row, d-number rows-1, and waits for the reply. The body must carry that probe object right after the row's updated_at, with ok true, the message and a probed_at in UTC. A result posted beforehand under "no-row.example" must be absent.

The second test takes kStateRepliesAtOnce replies and holds them, then spawns two more and yields ten times. Neither may finish. It drops one held reply: only waiter 1 finishes. It clears the rest: waiter 2 finishes. The expected order is 0,1,0,1,2, with all bodies equal. Besides these, the server-level tests may want a raw-HTTP check against the binary with the scheduler off.